Code that checks or sets the game phase spells each seat's phase as a bare number (a decision by seat 4 is just "Phase == 4") or as base-plus-seat arithmetic, often with a cast to the phase byte. This is hard to read: "4" alone does not say that it means seat 4's decision. It is also easy to get wrong. Every place that compares or assigns a per-seat phase for decisions, discards, draws or plays, in the game logic and in the tests, should name the kind of phase and the seat in one readable, uniform form. Behaviour must not change.

Right now the game phase is a byte in GameState whose per-seat values are encoded by arithmetic. A decision by a seat uses the seat number itself, which is why the tests and PlayOwnSeat write `gs.Phase == 4`. Discards, draws and plays add the seat to phase::DiscardBase, phase::DrawBase and phase::PlayBase. In Game the assignments need a static_cast to std::uint8_t because the sum is an int. So the encoding leaks into every caller, and a reader has to know that a bare 4 means "seat 4 is deciding".

I want small named helpers in the phase namespace, phase::Decision(seat), phase::Discard(seat), phase::Draw(seat) and phase::Play(seat), that return the phase value for that seat. They have to be constexpr because Game::ActionButton switches on gs_.Phase and uses these values as case labels. Returning the phase byte type also removes the casts at the assignment sites in StartDiscards, Discard, DrawNext and StartTricks. I could turn the phase into an enum class, but that would change GameState's layout and every comparison with phase::DecisionsDone and the other constants. It would also break the IsDecision-style range checks. Keeping the numeric encoding and hiding it behind helpers gives the readability without touching the state format.

The values must stay identical. Decision(s) must equal s, and the others must equal their base plus s, so nothing that is serialized or sent over the network shifts. In the network test's clientTurn condition I keep the `phase::IsDecision(c.Phase)` guard next to the new comparison. It is now redundant with `c.Phase == phase::Decision(4)`, but leaving it keeps the logic exactly as it was. One small point: ASSERT_EQ will now probably compare two bytes rather than a byte and an int. That is harmless for equality, but gtest may print failure values differently, and I should check that once.

The same replacement has to go through every site: Game's decision, discard, draw and trick code, ActionButton, SecondButton, OwnCardClick, the driver helper PlayOwnSeat, the Qt UI test helpers, and the network tests that check seat 2's phases. After that, no raw `Phase == 4` or `Base +` should remain. The existing tests are the check that behaviour did not change. ClicksOnOwnCards and QuestionsAnsweredLater should still reach the discard phase for seat 4 and assert it. A small compile-time check that Decision(4) == 4 and that Discard(4) == DiscardBase + 4 would pin the encoding down.